The custom window's Firefox page keeps its own unit-wide values: the memory size flag, the bandwidth, whether a pass is running and whether one has finished. The TCP/IP page needs those same values, so today the two pages can disagree. The Firefox page also reports "done" and its warnings through a callback that each caller has to wire up. If nobody wires it, the messages are silently lost. The Firefox page should share those values with the TCP/IP page. It should show its messages as message boxes of the window, the same way other pages do, so tests and the command line can see them.

Right now CustomFirefoxPage owns MemoryBig, BandwidthKbps, Busy and Optimized as plain members. It also has a ShowMessage std::function with its own MessageKind enum. Button_Firefox_OptimizeClick calls ShowMessage only when that function is set. It sends an Information message with the done text and the Optimize caption when the walk happened, and later a Warning with the joined problems. The fixture in this test file fills in a lambda that formats each call as "info:text|title" or "warning:text|title" into a vector. The command-line custom command fills in a different lambda that routes warnings to the error stream and traces the rest.

The values that describe the unit belong to the whole custom window, not to one page. The TCP/IP page already reads and writes BandwidthKbps, so I'll make both pages take a CustomUnitState by reference. The Firefox page keeps a reference named unit, and DisabledDuringPass sets unit.Busy. For messages, the window seam already has ShowMessage with a MessageIcon. Going through it removes the optional callback, along with the chance that a caller forgets to set it. It also puts the message into the window's event log, where MemoryWindow records it. I could have kept the callback and only moved the state. But then every host would still have to remember to wire it up, and the messages would stay out of the event trail that tests already look at.

In this test fixture, the page is now built with both form and unit, and unit has to be declared before page so the reference is valid. The messages vector and the lambda go away. In their place, a small Messages() helper reads the recorded message events through a test support helper, ShownMessages, and maps the Warning icon to "warning:" and everything else to "info:". That keeps the expected strings the same, so the assertions barely move. Busy and Optimized checks now look at unit. The command-line code has to run the pass first and then walk form.Events() for Message events, parsing the icon and text out of the tab-separated value. That format deserves one careful look: I take the icon from the first field and the text after the second tab. The TCP/IP page tests need a unit as well.

Edge cases: with no profiles.ini the walk does not happen, so no message box should appear and Optimized stays false. Busy must be cleared again whether or not anything was written. The done message is shown inside the DisabledDuringPass scope, and the warning is shown after it, so the order stays info first, then warning.

The tests should pin down a few things. A successful pass shows exactly one "info:Done|Optimize" and sets unit.Optimized. The missing-profiles case shows no messages and leaves unit.Busy and unit.Optimized false. After the pass, the controls come back enabled and the progress bar is hidden.